The serial reply decoders read their data by counting from byte 3 of the raw frame. The MAC, gateway, RAM-test, clock, identity, Profibus, lamp and SD readers each do this, and each keeps its own copy of that offset. Serial replies should be read only from the payload between the code and the CRC, so that framing details live in one place. DistributeMAC and DistributeGateway should accept either that payload or a network datagram, with naming that fits both.

Today DistributeMAC and DistributeGateway take a `reply` and a `payloadAt`. The serial reply handlers pass the whole frame with 3, and the network paths pass the datagram with 12. The header says the same thing: serial frame byte 3, datagram byte 12. The magic 3 is also repeated as kSerialPayloadAt, kSerialRecordAt and kSerialBlockAt in several files. I'll have every serial caller pass `serialPayload(frame)` with offset 0 instead, using the helper from link/serial_frame.h. That makes the frame layout knowledge live in one place. Once that is done, the parameter names `reply`/`payloadAt` are misleading, since the first argument is sometimes a payload. So in this file I'm only renaming them to `bytes`/`at`. The logic stays the same: bytesAt reads 6 or 8 bytes, and the trapErrors labels are unchanged.

The header comments and DistributeRamTest get the same renaming. The stray serial constants go away, and kNetworkDataAt stays for the network readers. A short payload still has to fail inside bytesAt, be logged under the same label and change no box. Tests should check that a payload of exactly 6 or 8 bytes at 0 decodes, a shorter one returns nullopt, and a datagram at 12 still decodes as before.